Omrek cannot yet add its actions to the user's file manager. That would let people open files in Omrek from the file manager's menu. The scripts belong under the user's data folder, which Omrek does not know how to find today. Any configuration or data folders Omrek creates for the user should be readable by the owner only, not left to the umask.

Today this header knows only $XDG_CONFIG_HOME and $HOME. ConfigHome sits in an anonymous namespace in the source file, and PlacesOf builds the UserFolders from the environment inline. CreateSettingsFolder calls fs::create_directories with an ignored error code, so new folders get whatever the umask allows. To install file manager scripts I need $XDG_DATA_HOME, falling back to ~/.local/share. The rule is the same as for config: only an absolute path counts, else a folder under an absolute $HOME, else empty. So I add dataHome to UserFolders, defaulted so that existing two-field initializers still compile. I share the rule between ConfigHome and DataHome and expose both. I also expose the environment reading so main can hand it to the script installer.

For privacy I walk up the path and create each missing folder myself. I then set owner_all, instead of touching the umask, which a library shouldn't change. Folders that already exist keep their permissions. The new function throws filesystem_error. CreateSettingsFolder catches it, so the settings save still reports the failure. Tests should pin down the fallbacks: a relative XDG value is ignored, and an empty or relative HOME gives an empty result. They should also check that each newly made parent ends up with mode 0700.